In the main window, Edit, Options and Edit, Report Setup do nothing useful today. Each only puts a status bar message saying its dialog is not part of this version yet. The Edit buttons of the engine view's sources behave the same way: they say the cam selection or flow test dialog is not in this build. Users need to change units and options, choose the report contents, and pick cams or flow tests from within the program. These commands should open their dialogs, and the views should update once a change is applied. The Enter as Tab option should also apply in the main window.

Right now OpenOptions and OpenReportSetup each show a fixed status message for kStatusTimeout and then call RefreshFromCore, so nothing can actually change. EngineView::EditSource emits editSourceRequested, but nothing in the main window listens to it. The view then writes its own "not part of this build yet" message naming the cam or flow test dialog. The dialogs exist now, so these placeholders can give way to real calls.

I open each dialog with open() and WA_DeleteOnClose, so it runs window-modal and cleans itself up without a blocking exec(). The refresh belongs to the dialog's applied signal, not to the moment it opens. Report Setup changes what the report contains, so on apply I first call RebuildCurrent on the ReportView and then RefreshFromCore. For the sources, the main window connects to editSourceRequested and sends the request to OpenSourceDialog with a refresh callback. That function is expected to choose between the cam and flow test dialogs from the source number. The engine view then shrinks to a single emit.

I also install EnterAsTab on the main window, gated on app_.settings().enterAsTab. The catch is that the engine view's input boxes already handle Enter themselves: they apply the balance factor's rule and then move on. The filter would swallow that key first. So InputBox sets an "ownEnterRule" property, and the filter leaves any control with that property alone. Tests should check three things. Enter in an input box still applies its rule and moves on exactly once. Enter in other controls of the main window moves focus only while the option is on. Applying each dialog refreshes the views, and applying Report Setup rebuilds the report view.